Printing a book's rows from the command line is slow on large books. Each row is built as its own QString and then pushed through the text stream, which re-encodes it to UTF-8 one line at a time. Printing a book to the console or to a file should spend far less time per row. The output must stay byte for byte the same: the same tab-separated cells, a newline after every row, and UTF-8 identical to what Qt produces. The rows must also appear after the captions line that is already in the stream.

Today both writeBook and printBook loop over the rows of each batch and write bookGridLine(layout, rows, row) followed by a newline to a QTextStream. For every row that means a fresh QString, an append of each cell's text, and then the stream's own UTF-16 to UTF-8 conversion. WorkTable can already append text into a QString without building each cell on its own. I can reuse that path and produce UTF-8 bytes directly by adding a std::string overload of appendText, which relies on a hand-written appendUtf8. The grid-line loop itself then becomes a template over the line type, with an appendTab overload for each type. That way bookGridLine and the new byte version cannot drift apart.

writeBookGridRows collects whole lines in a std::string and writes a chunk once it reaches 60 KiB, then writes whatever is left. Ordering is the subtle part. The caption line is still buffered in the stream, so I flush the stream before writing to its device directly. When the stream has no device, meaning it writes into a string, I fall back to converting the bytes with QString::fromUtf8 and streaming them. Another catch: QTextStream only flushes its device when it has text of its own. So after writing straight to a QFileDevice I flush it explicitly, or console output could sit in the file buffer. Both callers switch to this function, and the header declares it along with appendBookGridLine.

Tests should pin down two things. First, the byte overload of appendText must equal text().toStdString() for numbers, dates and amounts. Second, appendUtf8 must match QString::toUtf8 on empty text, ASCII with tabs, BMP CJK, astral pairs, and lone high or low surrogates, including one at the very end. Qt writes '?' for those, and so do I.